The axis marks on charts are hard to read. When the grid step doesn't divide evenly, for example a range of 20 split into six intervals, a mark prints as a long string of digits. If it is cut short instead of rounded, it shows the wrong value, such as 6.6 for 6.666…. A value that lands just below zero comes out as "-0". On a narrow or short chart the mark texts also run into each other.

Marks should be rounded to the precision the grid step can actually distinguish, should never show "-0", and should be thinned so they don't overlap.

MarkText currently hands the raw value straight to FloatToStrOk and then adds extra decimals according to the zoom decade (DecadeExponent of step0 over step). A value like 20/3 carries floating-point noise, and a tiny negative value next to zero prints with a sign. I want to round the value first, to the decimals the grid needs. That is what MarkDecimals computes: a base taken from ceil(-log10(step)), and it accepts up to two more places when the value falls on them exactly, within a relative tolerance of 1e-6. That keeps 0.125 and 2.5 exact. Anything else gets one place past the base, so 6.666… becomes 6.7. When the input is degenerate (a step that is not positive, or a value that is not finite), it returns MaxShownDecimals and the value is left unrounded. After rounding I normalise a zero result to plain 0 so no "-0" appears.

Overlap is a separate problem, and rounding alone won't fix it. The ticker knows the step and the labels but not the pixel length of the axis. So each TFixedIntervalChartSource gets its axis through SetAxis, and it keeps every 1st, 2nd, 5th, 10th… mark, counted from Min so the kept marks stay on the grid. I must make that SetAxis call both where the x ticker is installed in the constructor and in layoutAxes, because layoutAxes recreates the y axes and the ticker would otherwise keep pointing at the old axis.

Tests should pin down the rounded texts with a comma separator: 6,7 for a noisy 20/3, 10, 0,125, 0,333 for 1/3 on a 1/30 step, and 0 for -1e-13. They should also check that the axis decimal setting is still honoured, so with zero decimals 2.5 shows as "2". Rendered charts at several sizes and spacings should show marks that are short and do not overlap.